Printing to a file goes through the whole-file writer as a background errand. The user can cancel it, but nothing notices when the write simply stops moving. A FIFO that takes a little and then stalls, a stuck pipe, or a hung network file system leaves the print waiting with no end, and the user has to know to cancel by hand. The waiting side should be able to tell a slow write from a stalled one, so that a write that stays silent too long is given up and reported as unwritable. A write that is slow but still moving must go on.

Right now, writeWholeFile passes only options.stop down its two write paths. writeInPlace handles a device or FIFO that already exists. fillTemporary writes the new file, which is then renamed into place. Both end in parts::writeHeld, which writes in chunks and checks the stop token between them. So anything outside the call can only see whether the errand has finished. It cannot see whether bytes are still going out. The spooler needs that signal: a shared Progress object that the waiter polls for silence, fed by a callback from the writer.

writeHeld now takes an optional std::function<void()> that writeAll calls after each chunk is written. It defaults to empty, so other callers keep compiling and behave as before. In this file I could thread the callback as one more parameter next to stop. Passing the whole WholeFileOptions into writeInPlace and fillTemporary is cleaner, because both then read stop and progressed from the same place. writeInPlace binds a local reference to options.stop, so its existing stop.stop_possible() check and the rest of its body stay as they are. The caller in writeWholeFile simply passes options through. It seems the options struct in the header has to gain a progressed member for the spooler's designated initializer to compile, and that is probably in the header change, which I still need to look at. The ECANCELED check after the close does not change.

A few edge cases. The callback fires only after a write that moved bytes. A write that returns zero becomes EIO, and an error returns before the callback, so a stall never counts as progress. In the temporary path, fsync runs after the last callback. A very slow fsync on a stalled network file system would therefore show as silence, and that is probably the behaviour we want. For in-place FIFO writes, the writer keeps O_NONBLOCK whenever a stop is possible. How writeAll waits between chunks in that case needs checking, but whatever it does, the callback only fires after bytes move. The callback runs on the errand's thread. Progress stores its timestamp in an atomic, so calling it from there is fine.

Tests should cover a few things. A multi-chunk write should call progressed at least once per chunk on both the in-place path and the temp-file path. An empty options.progressed should change nothing. A FIFO that accepts part of the data and then stops being read should produce no further calls, so the spooler's wait ends as Silent and reports the failure instead of hanging.